The unroll transitions (modes 60 to 63) draw the roll wrongly. Whatever appears on the rolled part of the sheet does not look like the back of a real rolling sheet. The roll should show the strip of the end picture that lies just beyond it, mirrored. A left-to-right unroll near its midpoint should show the picture area past the roll's leading edge, reversed in order, with the picture beside the roll left untouched. The vertical variants should behave the same way. Without a correct, pinned-down image, these modes look wrong, and nothing in the tests catches a regression.

The test file holds a table of per-mode checksums, MiddleChecksums. Each value is a hash of a mode's frame at a middle point. The current values for modes 60, 61, 62 and 63 capture today's unroll output, which has the wrong roll content. Checksums only say that something changed. They cannot say what a correct roll looks like, so replacing them with new numbers is not enough. The bad behaviour probably comes from the roll sampling the wrong strip of the end picture, or sampling it in the wrong order. The exact cause still needs a look in the rendering code.

The fix goes in the unroll rendering. The roll region should map onto the band of the end picture immediately beyond it, reversed, so the roll's near edge shows the far end of that band. Once the rendering changes, the checksums for 60 to 63 have to be regenerated. The neighbouring entries, 56 to 59 and 64 and 65, should come out unchanged, and keeping them as they are checks that no other mode was disturbed.

To state the intent in a readable form, I am adding ProbeCases entries at frame 512 for each of the four modes. They use the w 90, h 45 geometry that the existing comments give for percent 50. For mode 60, pixel 90 in row 7 should show end pixel 125, pixel 109 should show 108, and pixel 89 just before the roll should be the plain end picture. That covers the roll at 90..109 mirroring 108..125. Mode 61 runs the other direction: the roll near 72..91 mirrors 54..71, with a plain end-picture point at 90. Modes 62 and 63 are the vertical counterparts in column 5. In 62 the roll spans rows 45..55 over source 54..62, and in 63 it spans 36..46 over 27..35. The cases for 60 and 62 check both ends of the roll and one untouched pixel beside it.

The edges need care. The roll's first and last pixels must land exactly on the far and near ends of the source band. An off-by-one would shift them, and the From probes at the endpoints pin this. The plain pixel next to the roll catches a roll that bleeds past its boundary. The horizontal and vertical forms should share one mapping so the four modes stay consistent. Regenerated checksums that still differ from these probe values would point to a mismatch between them.